A record can fail to reach the spool just because its name is taken. Spool names come from the milliseconds of the month, so files left over from an earlier month can occupy the base and every successor that is tried. When that happens, Put gives up with an "exists" error and the event is lost. Put should always find a free name, and the listing and the recovery of temporaries must still treat that file correctly. Separately, status reporting needs a cheap count of waiting files from names alone, plus the few oldest files without holding the whole listing.

Today Publish tries the base name and then its hexadecimal successors, up to kMaxNameTries (1000) names in all. It renames the temporary onto each with RenameNoReplace. When every one is taken it returns an ErrorKind::kExists error on "link". Because bases repeat each month, a backlog from last month can fill exactly that range, and then a perfectly good record fails. Simply raising the limit only moves the edge. I would rather let Publish loop without a limit. After the successor range it would try "<base>-<pid>-<n>", taking a fresh n from a process-wide atomic counter on every try. TempPath already uses that counter, so I'll share it, which keeps two stores in one process from colliding. A name left by an earlier process with the same pid only costs one more try. Since every try past the range is a new name, the loop ends once a name is free.

The new names reuse the temporary's pattern without "-tmp". So the file kind must be decided by the suffix alone: ".dd8" means waiting, even with dashes. When something recovers a temporary's base, it must take the part before the first "-". The header comment on names and on Put needs to say this. Tests should fill all 1000 names, force one extra EEXIST past the range, and check three things: Put succeeds with 1002 link calls, the name starts with the base and the pid, and it classifies as waiting. A leftover temporary must then recover to a distinct name, and ClassifySpoolName must treat "1BF7E378-12-0.dd8" as waiting.

Count(bool with_oldest, …) is cheaper than List only when the time is not needed. I'll split it into Count, which works from names only, and Oldest(keep, …), which does one stat per file but keeps only `keep` entries and skips files removed since listing. The old CountSpoolFiles in the status code goes, and its callers probably need moving to these two.